The check for whether we are running under Wine is written out separately in the test runner and in the emulator's stream detaching code. Each copy probes ntdll for wine_get_version. Both should share one definition, so the tests and the emulator always agree on when Wine is present.

Right now the test header declares its own `bool RunningUnderWine()`, and the runner defines it by looking up `wine_get_version` in ntdll.dll. The emulator's DetachedStreams has an identical function in an anonymous namespace. It also keeps the raw x86-64 `LinuxSyscall` helper behind a GCC/x86_64 check. New tests about links and file deletion will probably lean on this check more often. Two copies of it invite drift.

I'll move the check into a shared win32/Wine.h, presumably in namespace quillet. The test header includes it and re-exports it with `using quillet::RunningUnderWine;`, so test code keeps calling it unqualified and none of the call sites change. The runner's definition goes away. DetachedStreams drops its copy and switches to a `QUILLET_LINUX_SYSCALLS` guard, which I expect the shared header to provide along with the syscall helper. I still need to check that nothing else in the test namespace defines a function with the same name, which would clash with the using-declaration.